The in-process start-up harness for application tests lives only inside this one test file. It covers putting the previous toolkit app instance back, parsing a scripted command line the way start-up does, and running the start-up body. Other tests that want to drive the real start-up path with their own main window cannot reuse it without copying it. The harness should be shared, and this file's tests should keep behaving exactly as they do now.

Right now TestApp privately inherits CurrentAppKeeper, which saves wxApp::GetInstance() and restores it on destruction, and also derives from CDApp. It sets the app name to "DKWT", builds a fake argv headed by "DKWT", and feeds it through OnInitCmdLine and OnCmdLineParsed. Start additionally fills m_keyTables and calls StartupBody. None of this depends on FakeMainWindow or the recorded commands. The only test-specific parts are the window pointer the destructor deletes, the command log, and whatever overrides hook in the fake window. So I am moving the keeper struct and the parse/start logic into a shared support header as a base class, ScriptedApp, and TestApp will derive from it publicly.

Copying the harness into each new test would let the instance-restoring trick drift between copies. Base ordering has to stay the same, with the keeper listed before CDApp, so it is built before CDApp replaces the current instance and destroyed after CDApp is gone. The parse collapses into a single return expression, and OnCmdLineParsed still runs only when Parse returns 0. TestApp keeps its destructor that deletes window. I still need to check that the header's includes are enough, and whether the wx/cmdline include and the cd_app include can stay here or should go. The existing tests are the check: parse errors still return false and successful starts still reach the fake window.